The run tool's sources have drifted from the project's formatter style: wrapping, comment alignment and include order are inconsistent. Bring them back in line. Also, plain-text output when a Run stops on a floating-point error has no test, so it could regress unnoticed.

TextReport builds the "Replay:" line by joining the state, the quoted seed text and an optional quoted bracket path. The way it is wrapped does not match what the formatter produces now. The formatter probably uses a wider column limit, so it packs " --seed-text " onto the first line and moves ShellQuoted(options.SeedText) to the continuation. This is layout only. The string is built from the same parts in the same order, so the replay command users copy does not change. Rather than fix this one spot, I am reformatting the neighbouring files in the same pass. That means re-aligning the trailing comments in TRunOptions and TRunOutcome, re-wrapping long test lines, and letting the formatter put gtest and nlohmann into the angle-bracket include block.

Since the output must stay the same, I also want a test for the text path that has none yet. In the floating-point error case, running "run --bracket bad.txt --state 7" without --json should exit with code 2. Its stdout should contain "The Run stopped: Floating point division by zero", and its stderr should still carry the error message. This covers the Error branch of TextReport alongside the JSON checks that already exist.